fpdtool reads every document whole, however large it is and whatever it holds. A multi-gigabyte file, or a file that is not a plan at all, is loaded completely into memory before the tool notices anything is wrong. When it does fail, it prints a bare English exception text. With merge, that text does not say which of the two inputs was at fault.

What I want:
- A ceiling on document size, set with `--max-size-mb` or the `FPDTOOL_MAX_SIZE_MB` environment variable, defaulting to 1024 MB.
- A file that does not begin as a plan is refused without being read.
- Read failures name the offending file and are shown in the user's language, as the designer shows them.

Today `Run` builds a `TToolGraph` and calls `LoadFromFile`, and for merge also `MergeFromFile`. Both used to go through `ReadFileBytes`, which opened the path with QFile and called `readAll`. The signature check in `LoadFromStream` only ran once everything was in memory. The catch block prints `e.what()` and returns `kExitDocument`. Nothing bounds the read, and a pipe or huge file is swallowed whole. The graph side now reads through `ReadDocumentFile`, which does two things. It checks the four signature bytes before reading further. It also raises an `EFileReadError` past `DocumentSizeLimit`. So what the tool still needs is to choose that limit, pass it on, and report the resulting failures well.

The limit comes from two places. `SizeLimitFromEnvironment` gives the environment value, or the default when it is unset. It gives nothing when the value is malformed, and I treat that as a usage error. A `--max-size-mb` value parsed by `ParseSizeLimitMB` then overrides it. Both messages say a whole number of MB from 1 is wanted. These helpers live in a small shared input header, because the listing entry point must honour the same environment variable. It assigns the result to its own `TGraphControl` in the same way. I set the field on the graph rather than passing a limit to each call, because the graph already uses `DocumentSizeLimit` for both file reads and clipboard pastes.

Thumbnail already promises in its usage to refuse inputs above its own cap. Its limit is therefore the smaller of the chosen limit and `kMaxThumbnailInputBytes`. That way a generous `--max-size-mb` cannot lift the thumbnail bound. I considered letting the thumbnail code check size separately. Clamping the one graph limit is simpler, and the refusal then comes from the same place with the same message.

For naming the file, I keep a `reading` path. It starts as the positional argument after the command. Merge moves it to the second document just before `MergeFromFile`, since that is the read that can now fail. `InputFailureLine(e, reading)` turns a read failure or a signature failure into a full line. It returns empty for anything else, and then I fall back to the old `e.what()` output, so other failures print as before. One thing still needs a look: a save failure after merge leaves `reading` at the second input. I expect `InputFailureLine` to ignore write errors, but I should confirm it does not misattribute them.

For the user's language, `main` constructs a `TTranslations` for the `domiplan` catalogue after `QGuiApplication`. It stays alive for the whole of `Run`, so translated texts are available when failures are formatted. The usage text gains the new option, describing the environment fallback, the 1024 default, and the unread refusal of non-plans. The listing tool's catch uses `InputFailureLine` too, keeping its "fpdtool: " prefix only for the fallback.

Tests should pin down these behaviours:
- A malformed or zero environment value, or a bad `--max-size-mb`, exits with the usage code.
- The flag wins over a valid environment value.
- A document above the limit exits with 1, naming the file and the limit in MB.
- A large file without the signature is refused without being read, which can be checked with a pipe.
- With merge, a non-plan second input is named rather than the first.
- Thumbnail still refuses an input over its own cap even when a higher `--max-size-mb` is given.
- Ordinary plans under the limit load as before.